When the launcher decodes skin images ahead of the loader, it trusts them even if the skin changed on disk in between. If a control is moved in the skin description after the images were decoded, its pointer-over look can come out incomplete at its new place. If a bitmap or mask is saved by writing a temporary file and renaming it over, the way editors save, the window shows the old picture and outline. Start-up should always show the skin as it is on disk when it loads, whether or not images were decoded ahead.

Today images decoded ahead go into one process-wide store, PrefetchedImages. LoadImageFile takes whatever image is there for a path, with no checks. It keeps it as long as it is non-null. Nothing records which version of the file was decoded. Nothing records which areas the decoding kept. So a state image decoded when the description placed a control elsewhere is handed to the loader unchanged. The control's pixels at the new place may not have been kept. A file replaced after decoding is also served from the stale copy, and the mask feeds the window shape the same way. Finishing the work ahead is tied to the static TStartPrefetch::Finish, which is called from several places in RunPortico.

The cause is that a prepared image carries no record of what it was made from. My fix is to store, with each prepared image, the file's identity and the kept areas when the image was kept only in part. The identity is queried before the file is read. That way a save at any point during or after decoding shows up as a different identity. LoadImageFile then takes the prepared image only when the identity still matches the resolved path and the kept areas equal what the loader now asks for. Otherwise it decodes the file itself. I could also re-check timestamps after decoding or drop the work ahead whenever the description changes. Taking the identity up front is simpler and covers both the rename-over save and a save that lands mid-decode.

I also want the prepared state to stop being global. A TStartupPreparation object is owned by main and passed to RunPortico. CreateSkin hands its Images() to TSkin and its Masks() to ApplyWindowShape. A scoped guard in CreateSkin calls Finish when the skin is loaded and shaped, or when loading gives up early. That replaces the scattered Finish calls in RunPortico's catch blocks. RunPortico publishes the pointer in StartupPreparation for the duration and clears it afterwards. Main's separate text preparation is folded into the same object, so the font work ahead probably needs a look to confirm it still starts where it did.

The test helper StartAndLook has to follow. Right now it calls Initialize and CreateForm itself, catches exceptions, calls TStartPrefetch::Finish and shows the form by hand. It also has an ExitCode field that nothing fills in. I'll make it run RunPortico with the given preparation, or nullptr for the in-turn path. A task scheduled 500 ms after start reads the frame, outline and state pixels. It then moves the pointer to a point relative to the form, records that frame as well, and terminates the app. Focus-on-show is turned on so the pointer handling behaves as it does in a real window. The command line is now set by the caller.

The edge cases are a description edited after decoding ahead and images renamed over after decoding ahead. A DecodeAhead helper starts the decoding and waits for it, so the files can change in a known order before the load. The existing parameterized DecodingAhead test keeps comparing in-turn and ahead results. It now just starts decoding without waiting, which still exercises the race.

The tests should pin down two cases. In the first, the Install control is moved from 10,10 to 70,50 and the pointer is placed at 90,60. The 40 by 20 block at its new place must then be entirely 0x00FF00 in the pointed frame. In the second, n.bmp and m.bmp are replaced via rename. The frame must show 0x404040 at 115,45, where there is no control, and the shape must have 110 rows. Its first rect must be {1,0,120,1}, reflecting the new mask's white left column.